The journal benchmark is meant to also measure live recording at the device's fastest rate, with and without a journal. It needs the same event-loop waiting and per-thread CPU timing that the recording benchmark already has. Today those helpers are private to that one benchmark. They should be shared between the benchmarks so both measure the GUI thread's CPU share in the same way.

At present the recording benchmark defines waitFor and threadCpuSeconds in its anonymous namespace. waitFor runs a QEventLoop with a 5 ms check timer and a single-shot timeout, so waiting costs no CPU. threadCpuSeconds sums user and system time from getrusage with RUSAGE_THREAD. The journal benchmark now has to connect to the simulated device, wait for the sensor description, and time a recording, so it needs exactly these two helpers. Copying them would let the two benchmarks' numbers drift apart. The shared header already holds common bench pieces such as peakRssMb, so I am moving both helpers into it as inline functions in the bench namespace.

The header then needs QEventLoop, QTimer, functional and sys/resource.h. The recording benchmark drops its copies and its sys/resource.h include, and its calls become bench::waitFor and bench::threadCpuSeconds. Nested waitFor calls still have to work, because the connect loop waits up to 200 ms inside a 5000 ms wait, and each call builds its own loop. RUSAGE_THREAD is Linux-only, which these benchmarks probably already assume. Both benchmarks should build and report the same figures as before.